With an unlimited link rate, a string output to the ECP FIFO costs far more processor time than the simulated transfer justifies. Every byte pays for a clock read, a catch-up, a full register-write dispatch, and a one-at-a-time move through the link to the peripheral. This makes high-volume transfers and the benchmarks that compare READ against WRITE slow to run. I want string writes to the FIFO, and the link draining them, to work in stretches, with results identical to byte-by-byte handling. That covers the bytes delivered, FIFO contents, counters, lost bytes on a full FIFO, and host errors.

Today the string-output seam does n single writes. Before each byte after the first it calls port_catch_up with a fresh now_ns, then port_write on the FIFO register, then charges io_ns. When the link has no rate, link_run drains the FIFO through move_forward, which pops one byte and hands it to periph_take. Each byte therefore takes the full dispatch path twice: once into the FIFO and once out of it. Reading the real clock per byte is especially costly. That part is handled in the seam by reading the clock once, but the per-byte port and link work remains.

On the port side I want a bulk FIFO write that behaves exactly like repeated port_write calls to the FIFO register until the FIFO is full. It returns how many bytes it stored. Outside ECP and test modes, or with no ECR, port_write ignores FIFO writes, so I report all n as consumed there. Inside those modes I fill up to the configured depth (cfg.fifo) and set fifo_kind when the FIFO starts empty. The copy has to wrap the ring in stretches, because the tail can sit near kFifoMax. I call check_bus once, since a FIFO write changes nothing it inspects. When the bulk call returns zero, the caller can still issue one port_write, so a byte written into a full FIFO is lost and counted just as before. I also expose a fifo-full query.

On the link side I add a branch for LINK_FORWARD alongside the rate-limited branch in link_run. Probably that branch is only reached with no period. It moves the contiguous stretch from head, of length min(count, kFifoMax − head), through a new peripheral call. It then advances head and count and records the last byte moved in p.last, so the state matches what the per-byte path leaves. I still need to confirm that fifo_pop sets last the same way. If the peripheral takes nothing, link_ns is set to now and the loop returns, instead of spinning. Working in ring stretches is simpler than copying into a scratch buffer, and a wrapped FIFO just takes two passes of the loop.

The peripheral side has to stay rule-for-rule equal to periph_takes_forward followed by periph_take. Anything that depends on the count forces the per-byte fallback: a pending run-length count (fwd_run), the stall or pause faults, or too little peer_room. Otherwise the stretch goes in one peer_put_bytes, and taken and bytes_to_peer both increase by n. Any new rule added to periph_takes_forward needs the same test. The rate-limited path and non-FIFO registers keep their old per-byte loop.

Tests should check that a large unlimited-rate string write delivers the same bytes and counters as single writes. They should cover ring wraparound, a full FIFO that loses a byte, writes in a non-FIFO mode, and stall or pause faults in the middle of a run. The benchmark gains READ-against-WRITE figures at rate=0 on the virtual clock.